Tasks can be exported only to CSV and checklists, so they cannot move to other to-do programs. Users want to export tasks to iCalendar (.ics) and todo.txt files: the selected tasks from the list, or every task from the tray menu.

Today this header declares ExportChecklist, ExportDatabaseToCSV and WithDefaultSuffix, so the only exports are checklist PDF/HTML and the whole database as CSV. The new transfer module already has a format enum that covers iCalendar and todo.txt. I plan to add one entry point that takes that format and a QStringList of task ids, with an empty list meaning every task. The list's menu items then pass FList.SelectedIds(), and the tray passes an empty list. That works better than separate functions per format or per scope.

To make the signature compile, the header needs to include tasks_transfer.h and QStringList. The implementation asks for a file name with the .ics or .txt filter, returns false if the user cancels, writes through getDB(), and then remembers the folder, the same way the CSV export does. Tests should check that an iCalendar round trip keeps every value and that the empty-id case exports everything.